The signing window has several rough edges. After a document is signed, a fresh signature still sits over the one just made, inviting a second signature on top of it. Ticking "across pages" makes the window grow. After the style changes in the main window, the width shown may not match what is saved. On a small screen at a large scale, with the signatures panel open, the page may not fit. Ctrl+wheel does not zoom about the pointer, and Tab jumps around the rows. Each should behave predictably, and tests should hold it there.

Right now, once a document is signed and reopened as the signed copy, PageView keeps drawing the signature being placed. That signature sits where the last one went, so it covers the signature just made, and a careless save would stack a second one on it. I am giving PageView a flag that hides the placed signature. While it is hidden, shownRect returns an empty rect and mousePressEvent ignores the press, so there is nothing to drag. The window gets a "btnAnother" button that shows the signature again, placed beside the made one. The test after the double signing checks several things. shownRect is empty. The button is visible and hides once clicked. The new signature then sits above the old one, so atMm().y() plus the new heightMm() stays at or under the made signature's top. Typing the old top into spnTop, with Ctrl+A, the value and Return, moves it back to within 0.06 mm.

Ticking chkAcross lengthens the share label's text. The window then grows to fit it, which pushes the layout about under the person's pointer. I want the text to wrap and the window to keep its size. The test records the size before the click, processes events after it, and compares the two.

When another style is chosen in the main window, the signature picture is remade. spnWidth must then show the width that saving will write. setSignature now emits placeChanged, so the spin boxes follow the new picture. To test this, I move the main window's style combo up to 公文签 by key and come back to the signing window. I check that spnWidth matches the view's widthMm to within 0.05. I then save with Ctrl+S and read the last annotation rect, converting points to millimetres, and expect that width to within 0.1 mm.

FitsTheScreenAndZooms used to open an unsigned document. That case is the easy one, because the signatures panel is hidden and takes no room. Now the test signs the document first through the renderer with a .p12 identity and opens the signed copy. It asserts that lstSignatures is visible before checking that every visible child lies within the available geometry. The fixed 320×320 minimum of the page view is too much for a 1920×1080 screen at twice the scale. That is why the minimum becomes a smaller constant. An optional SORVEX_TEST_SCREEN variable lets the same test be run on that screen. The test asserts the screen really is the one asked for, so such a run cannot pass quietly on the wrong geometry. For btnFitPage, the page rect mapped to global must lie inside the viewport. It must also fill more than 0.8 of the viewport's height, which catches a page that fits only because it is tiny.

Ctrl+wheel should zoom about the pointer. The view's own zoom does not know the scroll position. I could adjust the scroll bars straight away, but the scroll area has not yet resized the view or toggled its bars at that point. So zoomAbout records where the pointer falls as a fraction of the page and its place in the viewport. It then scrolls back on a zero-length timer, once the layout has settled. The test sends a wheel delta of 240, which is two notches, at a point four-fifths across and a third down. It expects the width to grow by 1.15 squared and the fractional page point under the pointer to stay within 0.01.

Last, Tab should go row by row. Focus should land on cboCertificate before btnCertificate, and on btnSave before spnLeft. The widgets are probably built in an order that breaks this. Building them in one createControls pass, in layout order, should fix it. The test starts at btnOpen and tabs up to 30 times until it reaches spnWidth, recording the name of each focused widget. It prints the whole order if either comparison fails.